A part file copy should write exactly the bytes that were checked and accepted. Today the source can change between the check and the write, so the target may hold content nobody accepted. Restore and backup tests that simulate a full disk must keep working.

Today a copy streams from the source descriptor to the target through the injectable `byteCopy(from, to)` hook. The judging in `acceptCopy` probably looks at bytes read back separately, so a source its owner rewrites meanwhile can leave the target holding bytes that were never judged. I plan to have the operation read the source whole once, with `ReadWhole` sized by fstat, then judge that buffer and write that same buffer. The hook therefore becomes `byteWrite(to, data, size)`. Reading twice and comparing would still leave a window, so I am not doing that.

This restore test's fake reads one 8192-byte chunk from `from` and half-writes anything over 100 bytes. With the new hook it gets the data directly. It writes half of `size` and reports ENOSPC when `size` is over 100, and otherwise passes through to `files::WriteAllBytes`. The other tests with fakes (KillDuringCopy, the backup disk-full test, HalfThenDiskFull) need the same switch. The assertions stay the same: the client's 001.part.met keeps "current 1" whole, and the others are still restored.